The Inventario page of the shell is still a placeholder, and the sales screen's standalone-inventory button only logs that the feature is not available yet. The real inventory screen should be wired in, both as a page of the main layout and as a standalone view opened from sales. The shell and idle benchmarks, which build the root shell by hand, should keep compiling and running with the same page set the program uses.

The benchmark builds RididiveraDod twice, once in shellMs and once for the idle program in main. Each time it brace-initializes a PageServices from the bench's own shell services, a NoUpdateChecker, and the real() instance of every per-screen services class, from SalesScreenServices through AdminServices. Once PageServices gains an InventoryServices& member so the layout can build the real inventory page, these aggregate initializations stop compiling. An uninitialized reference member is ill-formed, not silently defaulted. So both call sites need a matching InventoryServices::real(), and the file needs the include for the inventory services header. The member is declared last, after admin, so the new argument goes at the end of the list and the positions of the others do not change.

I could swap in PageServices::real() here, but that uses ShellServices::real() and UpdateChecker::real(). The bench deliberately passes BenchServices and NoUpdateChecker, so I keep its hand-built list. Passing the real inventory services is consistent with the other pages, which the bench also runs against their real services. It is probably what a realistic startup timing should measure, though it may shift the shell timing or the idle memory samples a little. The bench's own checks, a shown shell and mainLayout() becoming non-null, do not change. Correctness is covered elsewhere: the layout test should pin that page 2 is an InventoryScreen and that it reloads when it becomes the active page.